Today a run reports each folder's sharpest image by name only. To get the chosen images themselves, users have to find and copy them by hand. They want the run to collect each folder's pick under every method into one folder, by copy or by hard link. They also want the first method's picks saved as a single multi-page TIFF, so the picks can be looked at and handed on directly.

OutputFiles holds the names of the files a run writes besides its reports: scores, summary and html. An empty name means the file was not asked for, and write_run_outputs writes each non-empty one. I'm adding two more outputs in the same style. export_best is a folder name that stays empty unless the user asks for it. best_stack is a file path. A plain bool, export_best_link, chooses hard links over copies, and it only matters when export_best is set, so it defaults to false.

The parser has to fill these from new flags. write_run_outputs gains export_picks and write_best_stack, and each reports its failure on stderr and clears all_written. The stack pages are 8- or 16-bit gray, built through the new TIFF helpers. Merging array slices also has to join the per-piece best stacks and refuse bad ones. Tests should pin down these cases: a missing or non-TIFF piece file, a wrong page count, a colour page, and pages that do not name their folder's pick. They should also check that a merged stack matches a single run page by page.